The candidate window sometimes jumps far from where the user is typing. When a text client scrolls, the rectangle it reports for the start of the composition can be stale, lying many lines away from the caret. Placement then treats the composition as spanning that whole distance. A start that far away should be ignored, and the window should be placed by the caret alone.

In `caretLine`, I take the rect from `firstRectForCharacterRange` for the marked range as the composition's start. I already drop it and fall back to the caret-only line when it is missing or sits at the origin. Otherwise I take the lower of the two minY values as bottom and the higher maxY as top, so the line can span every row between start and caret. A stale start from a scrolled client makes that span huge, and the window then avoids a region the user isn't looking at.

I don't want to reject every start that is off the caret's line, because a composition can legitimately wrap from the line above. So I return `line` only when the vertical gap exceeds three times the larger of the two heights. A wrap over a line or two still counts. The placement test should run each layout both with the start known and without it, expecting the composition to be treated as just the caret when there is no start. I also want a case where the composition comes from the line above, so that a real wrap still keeps the window clear of both lines.